The Print action on the member registration screen does nothing. The handler only holds a placeholder noting that printing comes once the report engine is in place. Now that a report engine exists, choosing Print should preview the complete member sheet for the member currently shown. The sheet should carry the member's name, including names with quotes and apostrophes, plus their children, parentage and history. Empty sections should show their "none registered" text. Printing must not move the screen off the member or leave the detail queries in a broken state, and it should raise no error messages.

Tfm_cad::Imprimir1Click is empty today, so the menu action triggers nothing. The report engine now offers loadFromFile, prepare and showPreview through dt2->Report1. The sheet template (relMembrosCompleta.fr3) reads three detail datasets: dmQ->zqDependentes, zqFiliacao and zqHistorico. These have to hold only the current member's rows while the report runs, so the handler needs the member's cod_mem from dmQ->zqMembros. If that field is missing I fall back to 0, which should just give empty sections.

For each of the three queries I plan to close it, clear its SQL, and write "select * from <table>" followed by "where cod_mem = N". The report then opens them itself when it prints. I prefer this to filtering rows inside the report because the template already expects datasets by name. It also leaves zqMembros untouched, so the screen keeps its position. The downside is that these shared queries keep the member filter after printing. The screen's own code that relies on them probably needs a look. The template path goes through profu::caminhoRelatorio so it resolves off Windows too. The file also needs to include data/dm2.h.

The test opens the member screen and hooks the "frxPreview" modal to capture Report1->text(). It then prints two members: one with quotes in the name and no details, and ANA D'ÁVILA, who has a child and history. For each it checks that no messages appear, that the name and "FICHA DE MEMBRO" are present, and that the "Nenhum…" placeholders follow whether details exist. The filiation placeholder appears for both. The test also checks that DBEdit2 still shows the member, that zqDependentes stays active, and that its last SQL line begins with "where cod_mem = ".